Text and arc drawing keeps hidden per-thread and global state. The last font used, its glyph strips, and a few cleared coverage masks of recent sizes all live in statics and thread_locals inside the raster code. That state outlives whoever drew with it. Two scenes that alternate fonts or sizes keep evicting each other's entries, and nothing owns or releases the memory. The text box and the arc still need to be redrawn quickly at every step of a drag. What is wanted is for the scene that draws them to own and keep that reused state itself. Callers that do nothing special should keep working unchanged.

Right now `TBitmap32Ex::ClearedMask` keeps a thread_local vector of up to four Alpha8 masks, one per recent size, for any bitmap of at most 2^18 pixels. Anything larger gets a fresh image in `made`. The text side has its own caches. A thread_local `stripsFor` holds one `TGlyphStrips` for the last font, and `MakeQFont` holds the last `QFont` in plain statics, which are not even thread_local. All of this is invisible to callers. The scene redraws the text box and the arc on every drag step through `TextBoxPicture` and `ArcPicture`, once at scale 1 and once at scale 2 through `SetPictureIfChanged` and `DrawOwnFinePictures`. It gets its speed from these hidden caches without owning any of them.

The trouble is ownership and lifetime. A single-font slot thrashes as soon as anything else draws text with another font on the same thread. The four-mask ring is shared by every caller on the thread, and the static `QFont` in `MakeQFont` is shared across threads without any guard. I want the reused state moved into an object the caller holds: the font, the strips and the masks. I'll call it `TDrawingCache`. The scene keeps one as `m_drawing`, so the cache lives exactly as long as the text box and arc it serves.

Everything else should behave as before, so the cache is passed as an optional pointer that defaults to nullptr. `DrawPolyline`, `TextWidth`, `TextHeight` and `RenderText` each gain a trailing `TDrawingCache*`. When it is null, they emplace a one-off cache in a local `std::optional` and use that, so uncached calls still work and keep nothing. I considered keeping the thread_local fallbacks and merely adding the cache as an override, but that would leave exactly the hidden state I'm trying to remove. `MakeQFont` becomes a plain call to `BuildQFont`, and `ClearedMask` leaves the bitmap class for the cache, taking the size explicitly. Whether the cache keeps the large-image cutoff and the bound on how many sizes it holds needs a look when I write it. It should probably keep both, so an oversized bitmap still goes through `made`.

In this file, `TextBoxPicture` and `ArcPicture` each take a `TDrawingCache*` and pass it to `TextWidth`, `RenderText` and `DrawPolyline`. Every caller passes `&m_drawing`. That includes the lambdas in `DrawTextBox` and `DrawArc`, which capture by reference or `this`, so the pointer stays valid for their synchronous use. It also includes both fine redraws in `DrawOwnFinePictures`. The scale 1 and scale 2 pictures share the cache. The font differs between them, as the text is drawn at each scale's size, and the masks have two sizes, and the cache has to keep both without one evicting the other on every step.

A few edge cases matter. A null cache must still give correct text widths and drawing, only slower. The fallback in `RenderText`, which paints with `QPainter` when the strips cannot draw, now takes the font from the cache. An empty text or a zero-alpha colour still returns before any cache work is done. I also have to check the header: the scene header must include the cache's header, since it holds the cache by value. The bitmap header only needs a forward declaration.

Tests should show that each drawing call gives identical pixels whether it gets a cache or null. The same should hold when one cache is reused across different sizes and fonts in turn, which is the case where a stale mask or stale strips would leak into the output. `TextWidth` should match `QFontMetrics::horizontalAdvance` when the strips decline a string. Scene pictures at scales 1 and 2 should be the same as before.